Today the only way to change a chord's fingering for the whole song is to right-click one of its cells and choose "use for the whole song". That means hunting through the sheet for a cell of each chord. Users want a strip above the score that lists each of the sheet's chords once, named as they sound with the capo applied. Stepping a chord there should change its fingering in every cell of that chord. The strip is toggled from the View menu as "コード一覧(&L)", and the choice is remembered between sessions.

ChordScore::chvChord_UseForAll takes a ChordView cell, reads its ChordName and VoicingLine, and applies that fingering to the whole sheet. The only entry point is a cell, so a strip that is not made of the score's own cells cannot reuse it. I'm splitting the body into a public UseVoicingForAll(name, line) that keeps the empty-name and empty-line early return, and the pop-up handler now just calls it. I'm also adding VoicingFor(name), which looks up m_voicings for a chord and returns an empty string when the chord has no chosen fingering. With both in place the strip can ask what is chosen and set a new choice without going through a cell.

The strip model, ChordStrip, takes a score and a width. Take returns true only when what it shows actually changed, so the window can call it cheaply after every VoicingsChanged and EndDraw. Arrange lays the cells out left to right. Step(i) returns the chord name and the next fingering line, and the window passes that pair to UseVoicingForAll through a callback. The window wraps the ScoreView and the strip in a zero-margin QVBoxLayout and hides the strip by default. MainWindowSettings gains a ChordStrip flag, stored in the settings file, and the menu action is restored from it in Form_Load.

The test has to pin several things down. Repeated chords appear once each, in first-seen order: G, C, Am, E9. Arranged cells do not overlap. With capo 5 the names follow as D, G, Em, B9. Stepping G gives the line "3*6-3-4-5-5-3". Applying it reaches every G cell, here cells 1 and 3, and also the voicing table. A second Take reports no change, because the strip already shows that state, and this is what keeps the window from redrawing needlessly.